When the ZashchitaLineDown count is wrong in the exporter alerts test, the test stops at that point. The later checks, that no relay-down alert fired and that the log used the system's wording, never run. I want one failure to still let every other check report, so a broken run shows the full picture at once.

Today the test in EveryTripPagesOnceAndALineDownOnce uses ASSERT_EQ to require exactly one ZashchitaLineDown alert. It then reads lineDown[0]'s "line" field with toString() and compares it to "compressor". The ASSERT protects the index, but it also returns from the test body. So a wrong count hides the ZashchitaRelayDown emptiness check and the exporter.log assertions that follow. Those are often the most useful clues when the alerting pipeline misbehaves.

I'll merge both conditions into one non-fatal EXPECT_TRUE. The && short-circuits, so lineDown[0] is only read when the size is exactly 1. An empty or oversized vector then can't index out of range. I compare the QJsonValue directly against the string literal, which I expect to work through QJsonValue's equality with a string-constructed value. Since a bare boolean loses detail, I stream lineDown.size() into the failure message so the actual count still appears. Nothing else has to change.